In the C Corp refund dialog, and similarly in the "Hot" interest dialog, the checkboxes stretch across the full width of the dialog. That makes the clickable area run far past the label text and looks odd next to the other controls. They should hug the left edge at their natural width, like ordinary checkboxes.

Right now CCorpRefundDlg adds corporation_ and tipsBox_ to the body QVBoxLayout with no alignment. The layout then gives each checkbox the full column width. The checkbox's size policy lets it grow horizontally, so the widget, and its hit area, spans the whole dialog. The same happens in CHotInterestDlg with active_ and tipsBox_ in its QVBoxLayout, and with stop_ in the grid cell at row 0, column 0. Passing Qt::AlignLeft as the alignment argument to addWidget keeps each checkbox at its size hint and pins it to the left. I prefer that to changing each checkbox's size policy or wrapping it in an HBox with a stretch, because it only adds arguments at the point of insertion and leaves the layout structure alone. I leave the stretch factor at 0, as it is now.

For the grid, I pass the alignment to the addWidget overload that takes row and column, so stop_ still sits in the same cell. A long label like the C Corporation one still fits, because the size hint includes the text. Other dialogs that add checkboxes the same way probably need a look too. A test should check that each checkbox's width equals its sizeHint width and that its x position sits at the layout's left margin after the dialog is shown.